The transfer comment screen (frmERCXFer) still treats its spell check, undo, text export and Help menu as commands it has not got yet, so they sit disabled. Users should be able to spell check, undo and export from this screen. Its Help Contents and Search should open the manual at this screen's own section on spelling, undo and export, not the general comment-results section.

Today frmERCXFer::LaterCommands lists the export, undo, restore and spell items, together with mnuHContent, mnuHSearch and the About items, so DisableLaterCommands greys them all out. I am taking those out of the list and leaving only the bank panel, the attendance and trend display and the font sizes. The screen derives from frmERC, so most of the behaviour is inherited. What differs is the layout of SpellChk.txt and Undo.txt, which use empty lines between items and index pairs written as printed numbers. For that I am overriding ExportSpellCheckFile and SaveUndoSnapshot. I also add ArrangeSpellCheck to the constructor so the Spell Check menu gets its separators and the return panel is laid out for this window.

For help, frmERC::mnuHContent_Click is not virtual, so I am making it virtual and overriding it in the transfer screen. Search probably goes through the same routine; the test checks both items to be sure. The existing manual test checks only frmERC's Help menu. I am turning it into a loop over both windows, each with the anchor it should open. For every window it asserts that mnuHContent and mnuHSearch exist and are enabled, and that triggering them opens the expected page: evaluation.html#transfer-spelling for the transfer screen.